The note browser view and the note editor view each carry their own private copy of the same web-page behaviour. Both suppress JavaScript alerts, confirms, prompts and console output. Both refuse file choosers and new windows. Both pass navigation and per-request decisions back to the owning view. The two copies differ only in which view they call and how navigation is forwarded, so any fix to one has to be repeated by hand in the other. I want a single shared definition of this quiet, locked-down page and request filter that both views use, with no change in behaviour.

Today the browser view's source file defines NotePage, a QWebEnginePage subclass, together with NoteRequestFilter, a QWebEngineUrlRequestInterceptor. The editor's file defines EditPage and EditRequestFilter. Both page classes override the same set of hooks. The alert hook does nothing, confirm always returns true so the page is always left, prompt returns false, console messages are dropped, chooseFiles returns an empty list and createWindow returns nullptr. The only real difference is acceptNavigationRequest. The browser forwards url, type and isMainFrame to CNoteBrowserView::DecideNavigation. The editor drops the type and calls CNoteEditView::DecideNavigation(url, isMainFrame). The two filters are identical apart from the view type. Each marks a request as main-frame when resourceType is ResourceTypeMainFrame and blocks it when the view's AllowsRequest says no.

Because the duplication exists only to reach a different concrete view, I plan to move the shared behaviour into a header both views include, views/QuietWebPage.h. The page class, QuietWebPage, takes a profile, a parent and a navigation callback with the full (url, type, isMainFrame) signature. The browser's lambda passes all three arguments. The editor's lambda ignores the type, which keeps its current DecideNavigation signature. The filter, RequestGate, takes a parent and a (url, mainFrame) predicate, and both views pass a lambda calling AllowsRequest. A common base class with virtual DecideNavigation and AllowsRequest is the other obvious option. I'm avoiding it because the two views already have different DecideNavigation signatures and different bases in their class hierarchies. Callbacks keep both views as they are.

Lifetime needs care. The page and the gate are parented to the view and the lambdas capture this, so they live no longer than the view, just as the raw m_view pointers did. The new shared file needs its own definitions and build entry, and the includes each view file no longer needs for the old classes should be checked. The comments on the old browser page explain why dialogs are suppressed and why confirm returns true, so they belong in the shared class. Each view's settings calls after construction stay as they are.

A test should confirm the behaviour is unchanged. window.confirm returns true, prompt returns null, alert does not block, window.open yields no window and file inputs get nothing. In the browser view the navigation type still reaches DecideNavigation. A request that AllowsRequest rejects is blocked, and the main-frame flag is passed correctly in both views.